The chooser's program-level tests only check a failing show of the station window, so two behaviours of a pick go untested. The first is what a pick leaves behind when its second step fails, the hide of the chooser. The second is what happens when a busy program lets two clicks on station pictures queue up before either is handled. A failed hide should end the program with status 1, leave the station window open, and name the handler in the error. Of two queued picks, only the first should open a station, because its window hides the chooser before the second click arrives.

The chooser tests cover one failure today. WhenTheShowFailsTheChooserStays fails operation 1, the show of Form3, then clicks the picture for station 3. It checks that the program ends with status 1, that the chooser stays shown, that Form3 is not shown, and that the error mentions "Form3: show failed". A pick has a second step, the chooser hiding itself, and nothing says what a failure there leaves behind. The error should also name where the failure happened, StationPictureClick, and nothing checks that yet.

I'll turn that test into a table-driven one, AFailedStepEndsThePickWhereItFailed. With operation 1 failing, the station window stays hidden, the chooser stays shown, and the error contains "window Form3: show failed". With operation 2 failing, the hide of the chooser, the station window is already shown and the chooser is still shown, and the error is "window Form5: hide failed". Both cases expect the program to end with status 1 and the error to contain "StationPictureClick". A table keeps the two steps side by side and shows that the pick stops exactly at the failing step, with nothing rolled back. SCOPED_TRACE on the error text tells the two cases apart in output, and each case gets a fresh ProgramRun so the failure injection doesn't leak into the next one.

The second gap is queued clicks. The run time's own click goes through dispatch, which probably checks whether the window is visible. Real input is different: it reaches the WindowView as Qt mouse events, and it can still arrive after the handler has hidden the window. A runtime-level test in another file now covers this with buttons on a plain window. The chooser is the place where it matters in the real program, because a double pick would open two stations.

For TwoQueuedPicksOpenOneStation I'll post a press and a release for station 2's picture, then the same for station 4's, straight to the view with QCoreApplication::postEvent. Then a single processEvents delivers all four in order, the way a stalled program would. I'll position the events with centreOf at the view's logicalDpiX, so they hit the picture at whatever resolution the test runs. Press events carry LeftButton in the buttons state and releases carry NoButton, matching real input. The file needs a QMouseEvent include for this.

The test should pin down three things. Form2 is shown. Form4 was never created, so I'll check that with exists rather than shown, since a created-but-hidden Form4 would still mean the handler ran. The chooser is hidden. If the second pick leaked through, Form4 would exist and this test would fail.